When the host itself starts a navigation in a webview, a message posted by the old page before the new one commits can be attributed to the destination address instead of to the page that actually sent it. The channel is meant to know each webview's page address only as WebKit reported it at commit or through same-document moves such as history.pushState or fragment changes. Messages from the outgoing page must keep carrying the old page's address until the new page commits, while same-document moves should still update it.

Right now the per-webview state holds `committed_address` and a `navigating` flag. `on_load_changed` sets `navigating` on `WEBKIT_LOAD_STARTED`, records the URI and clears the flag on `WEBKIT_LOAD_COMMITTED`, and clears it on `WEBKIT_LOAD_FINISHED`. `on_uri_changed` copies the webview's URI into the state only when `navigating` is false and an address has already been committed. The idea is that any URI change outside a load is a same-document move, and any change inside one belongs to the page being loaded.

That idea breaks for a load the host starts. WebKit names the address being loaded as the view's URI at once, and the "notify::uri" for it arrives before `load-changed` reports `WEBKIT_LOAD_STARTED`. At that moment `navigating` is still false, so `on_uri_changed` overwrites the committed address with the destination. Until the commit, the old page can still post messages, and `on_script_message` passes that destination as `page_address` to `channel::answer_page_message`. The flag depends on an order of signals that WebKit does not give.

I could try to patch the ordering by setting the flag wherever the host calls into WebKit to load, but that spreads the invariant across other code and still trusts signal order. A condition that holds whatever the order is the origin. A same-document move can never leave the page's origin, so I decide from the addresses themselves. When the URI changes and the new address has the same origin tuple as the one held, I take it. Otherwise I wait for the commit. With this, the `navigating` flag and the start, finish and redirect cases are no longer needed. `on_load_changed` only needs to record the URI on commit. I also rename the field to `page_address`, pull a `current_uri` helper out of `remember_address`, and update the initialiser in `attach_page_channel` and the read in `on_script_message`.

There are edge cases. Before the first commit nothing is held, so URI changes are ignored, as they are today. A null URI, or an address that `url::parse` cannot read on either side, leaves the held address alone rather than guessing. A cross-origin redirect only moves the URI, so it waits for the commit. A failed load that never commits leaves the old address in place, which the old `WEBKIT_LOAD_FINISHED` handling also did. A pushState made while a navigation is pending now updates the address, where the old flag dropped it. A same-origin navigation to another path can also update the address before its commit. Whether anything downstream relies on more than the origin of `page_address` still needs a look in `answer_page_message`.

I should check that `url::parse` and `origin_tuple()` are usable from this file. I also need to check that nothing else reads `committed_address` or `navigating`.

Tests should pin down a few cases. After a commit, a host-started load to another origin must not change the address a message carries until that load commits. pushState and fragment changes on the committed page must update it. A cross-origin redirect must wait for the commit. A load that fails before its commit must leave the old address. URI changes before any commit must be ignored.